The history file's data folder comes from Qt's standard locations. I can't count on that lookup to ignore a relative XDG_DATA_HOME, as the XDG Base Directory specification asks. The folder should be XDG_DATA_HOME when it is an absolute path, and ~/.local/share otherwise. That keeps the history from landing somewhere that depends on the working directory.

Today AppEnvironment::system() sets dataDirectory from QStandardPaths::writableLocation(GenericDataLocation). The comment there says it follows XDG_DATA_HOME. What I can't see from this code is how it treats a value that is empty or not absolute. If it takes a relative one as it stands, the history folder moves with the current directory. Its exact behaviour can also differ between Qt versions. I want the rule stated in our own code so it can be tested without going through Qt.

I'll add a pure function in HistoryLocation. It takes the XDG_DATA_HOME value and the home path, and it sits next to path() and makeFolders, which already decide where the history lies. AppEnvironment then passes qEnvironmentVariable("XDG_DATA_HOME") and QDir::homePath() to it, and the QStandardPaths include goes.

The function returns the value only when it starts with '/'. An empty value, a relative path, or one starting with "~" all fall back to home/.local/share. An absolute value is passed through untouched, trailing slash included.

Tests should pin four cases: absolute, empty, relative, and "~/x". The fallback should be exactly home joined with .local/share.